The path of the ranking server address file is private to the player-settings loader. Other code that needs the same file has to repeat the literal, and the copies can drift apart. The path should be defined once and shared, and loading behaviour should stay the same.

Right now the path lives as kUrlFile in the anonymous namespace of this source file. LoadPlayerSettings reads the first word of that file into RankingServerAddress and clears the address if the read fails. The header that declares RankingServerAddress already documents it as the first word of save\url.txt, so the header is the natural home for the path. I'm moving the constant there as kRankingAddressFile and pointing LoadPlayerSettings at it. I'm not duplicating the literal wherever else it is needed, because that is exactly the drift I want to avoid. A namespace-scope constexpr const char* in a header is fine to include from several translation units. The name, default name and replacement name constants stay local, since only this file uses them.

Loading behaviour should not change. The path string is identical, and the clear-on-failure branch stays as it is. I still need to search the project for other copies of "save\\url.txt" and switch them to the shared constant. A test should check that a present file sets RankingServerAddress to its first word, and that a missing file leaves it empty.